The fake disk used in the store's fault tests can only fail calls on paths that contain a given string or equal a given path. It cannot pick paths by any other test, such as only the temporaries or only one of several folders. It also cannot stand in for another process that acts on the files between two steps of a write. It does not yet cover the disk's rename that refuses to replace an existing file. Tests need all three to check that a write never repeats a rename that already took effect, and that it reports such a failure as unconfirmed.

Today each rule of `FailingDisk` holds a `where` string and an `exact` flag. `fail` matches every path holding `where`, and `fail_exactly` matches only `path` itself. That is one fixed test on a string. I want the rule to hold a predicate on the path instead. Then `fail` and `fail_exactly` become thin wrappers that build one, and a new entry point takes any predicate with the same `nth` and `times` counting. Using a `std::function` keeps the rule simple and avoids adding a further flag for every new kind of match.

The other need is concurrency. The store's writes now probably rename a temporary without replacing the target, and their results tell "not written" from "unconfirmed". To test the paths where another server gets there first, the fake must let a test run something, for example create the target, just before a chosen call. It must then let the call go on. I fold this into the same rule by giving it an action, with `err` 0 meaning "do not fail". That way a hook and a failure rule can both apply to the same call, and the hook runs first. The counting function has to run hooks before it checks failures. Hooks must still not count as failures in `failed`. `nth` and `times` should not limit a hook unless I decide otherwise.

The fake must also override `rename_new`, since the disk interface gains it. I still need to check whether its calls record and match under `DiskCall::kRename` or under a call of their own. The AtomicWrite cases count renames of temporaries including failed ones, and that count has to agree with this choice. Tests should pin down three things. A hook that creates the target makes the non-replacing rename fail without a retry. A predicate limited to temporaries fails only those. A rule with `err` 0 never fails a call.